When a theme cannot find a file, the only feedback is the File Loader dialog. Nobody can see which folders were checked, or why each one failed: a missing folder, an empty drive, an unreachable share or an overlong path. A `vog:` link also searches the system search path and may prompt the user, which can change the theme. A command-line front end needs four things. It must report where a lookup looked and what it found at each place. It must limit a lookup to the theme's folders without prompting. It must list the registered themes. It must save or delete a theme's stored folder list on demand, with errors reported instead of lost.

Today `locate` does everything at once. It searches the platform's search path, then each folder in `paths`, and takes the first hit. If no place has the file, it watches every folder and asks the user with the File Loader dialog. No caller can learn what each place held, and no caller can skip the search path or the dialog. `load` and `save` run only from the constructor and the destructor. Any caller that wants the list written earlier, or wants to know that writing failed, has no way in. Nothing removes a theme from the registry, and nothing enumerates the themes that exist.

For diagnostics I want a separate `places` call rather than a reporting mode inside `locate`, because `locate` shows a dialog and starts watchers. A diagnostic must show nothing and watch nothing. `places` walks the same order as `locate`, records a `LookupPlace` for each step, and stops after the first place that has the file. The search path appears as an entry with an empty folder.

The states need care. If the candidate path cannot be built, that is `TooLong`. If a folder does not hold the file, I ask why. A path that exists but is not a directory counts as `FolderMissing`. If the attributes cannot be read, I check the folder's volume before trusting the error code. That way an empty drive reads as `VolumeNotReady` and a dead share reads as `NotReachable`, not as a missing folder. The check runs under a quiet error mode so Windows does not pop up an "insert disk" box. `describe` gives each state a short text an administrator can read.

For the `vog:` restriction I add a `LookupScope` with two flags, set once through a setter. The alternative is more parameters on `locate`, whose signature is already long. Both `locate` and `places` should honour the scope, so that the diagnostic matches what the real lookup would do. With the dialog off, the theme cannot gain a folder behind the user's back. I still need to check how `locate` behaves when it neither finds the file nor may ask.

For the registry work, `saveNow` simply exposes `save`, so an error reaches the caller. Because `save` clears `changed`, the destructor will not write the list a second time. `deleteStored` clears the in-memory list and marks it unchanged, so the destructor writes nothing back. It then removes "data", "subs" and the theme's values, and removes the key itself only when no nested theme lives below it. It returns false when the theme has no key. To reach the key it should share the one-step-then-two-step descent that `load` uses, so that descent belongs in a common helper. `registeredNames` walks the themes key depth first. It treats any key with a "data" subkey as a theme and names nested themes as "Manuals\2024". Below a theme it skips that theme's own "data" and "subs" keys. The recursion depth gets a cap. The comment on `load` and `save` must also be updated, since `save` no longer runs only at destruction.

Tests should pin down several behaviours. `places` keeps its order and stops at the first found place. It omits the search-path entry when the scope excludes it. It reports `TooLong` for a folder whose joined path is too long, and `FolderMissing` for a folder path that is a file. `describe` returns the exact strings. `deleteStored` returns false for an absent key and keeps a key that still has nested themes. `registeredNames` returns nested names in registry order. After `saveNow`, reading the theme back with a fresh `Theme` shows the list.